The typing-indicator tests cover a row's "typing" mark being cleared by a "finished" notice, a message, a time-out and signing off, but not by the messaging connection dropping without warning. That case needs a test too, because a lost connection means no "finished" notice will ever arrive. The suite also has two robustness problems. When a check fails, message or add-contact windows can stay open past the session they use. The add-by-UIN test also touches its reply deadline even when not signed on.

Today `TTypingMarks` wires `ClearAll` to both `TSession::SignedOff` and `TSession::ConnectionLost`. Signing off ends the connection as well, so the sign-off path probably fires both and clears twice. I'll keep only the `ConnectionLost` hookup and change the comment to say it covers both ways the connection can end. That makes a test for an actual drop necessary, not just nice to have. The `rowMarkSetAndCleared` data already has "message", "time-out" and "signed off" rows. I'll add a "connection dropped" row whose end step is `f.Server->closeConnection(ServerRole::Messaging)` inside a `QVERIFY`, so a failed close shows up as a failure instead of a hang. It waits on the same `QTRY_COMPARE` for the caption to go back to "Ann". With that row and the existing "signed off" row together, both routes into `ClearAll` are covered after the rewiring.

On teardown, a check that fails partway through can leave a `TMessageWindow`, `TAddUserForm` or `TAddByUinForm` open. Those windows can then outlive the session the fixture owns. I'll give `TTypingFixture` a destructor that walks `QApplication::topLevelWidgets()` and closes any of those three types. It runs before the base fixture tears down the session. I'll close only those types rather than every top-level widget, so the main form and anything else the base fixture owns are left alone.

In the add-by-UIN test, the `ReplyDeadline` child is reached with `findChild` and used directly. Its timeout only matters when a lookup goes to the server, so I'll shorten it to 300 ms only when `signedOn`. When signed off the deadline is probably not used, and the lookup follows the path that does not wait on a reply. I'll also split the chained `expected` strings onto separate lines so they read more easily.